Each tool's saved-record layout is exposed only as a free function that returns a list of fields. Callers have to assemble a record by hand, and the record length and field count sit apart from the layout, if they exist at all. Each tool should offer one self-contained record type that callers construct straight from the owning window, with its length and field count declared alongside it.

Right now this file defines a public free function, drainSizerRecordFields, which takes the sizer widget and builds a QList<RecordField>. It reads some controls from the sizer itself and some from the frmSanGrid window, and the list ends with the tabulation columns sized from drain::kTabulationCols. Other tools follow the same pattern, and for some of them a record length constant floats free in the header. I want the drain sizer to match the fixture, water heater, fire pump and mixing valve records, which become DataRecord subclasses. So I keep the field builder, rename it drainSizerFields and move it into an anonymous namespace. The new DrainSizerRecord constructor then passes the sizer and those fields to DataRecord.

The header gains kLength = 2025 and kFields = 190. A test should build the record and check that the field count equals kFields and that the summed widths equal kLength. Call sites of the old function probably need updating to construct the record directly; I still need to find them.